When the CPU thinks about its move, the window hangs: the board stops repainting, timers stop firing, and the close box does nothing until the move is made. The CPU should be able to think without freezing the window. A close requested meanwhile should be answered at once and carried out after the CPU's move. The board tests have to keep working under this behaviour.

The CPU is going to think on its own thread, and the pauses between beats are going to continue through a callback instead of blocking. Once that happens, a test that drops the human's card gets control back before the CPU has played. That affects the end-to-end, keys, access and animation tests. Until now they could read the state right after the drop. Now they need to run the event loop until the game waits for the player again. They also have to stop if the program ended, for instance when a results window closes and the player quits.

So the fixture gets esperarTurno. It uses QTest::qWaitFor on juego().esperaAlJugador() or terminado(), with a 5000 ms limit, and returns false on timeout so callers can QVERIFY it. Because the helper waits on the game's own state and not on a fixed sleep, it stays quick and deterministic. FakePausa calls its continuation right away. A new test should pin down four things: a slow CPU leaves timers and paints running, close() is deferred until after the CPU's move, the exit status is 0, and lastprop.dat gets written.